Images can still change size or contents after they exist: they can be resized, assigned from another image, or converted from another image in place. That brings extra cases: converting into itself, keeping the old buffer when a new size is refused, and deciding which information survives. Pictures should get their size when made, by creation or cloning, and keep it. The in-place conversion path and its tests should go, so the image type is simpler to reason about.

The convertFrom test shows what the in-place path does today. It copies pixels from any image type into an existing one, with or without tone mapping depending on the mode. It keeps the comment and reduction. It has to work when source and target are the same object. Under a PixelLimit it must refuse an oversized source and leave the old picture, width included, untouched. Each of these promises needs special care in the implementation, and the resize and assign tests elsewhere pin the same kind of behaviour. The rule I want is the one the clone test now states: pictures get their size when made and keep it.

So I am dropping the ConvertFrom test along with the resize and assign ones. A callable convertFrom would lose its test coverage, so it probably has to go as well. I still need to check each caller and have it build a fresh image of the target type instead. Its self-conversion and keep-the-old-buffer cases disappear with it. The ToneMapping test stays: it checks how oxToneMap maps single colours, and that matters apart from any in-place conversion. Size limits are still pinned by the sizes test, which checks that create refuses 40x26 under a limit of 1000 and accepts 40x25. Nothing about keeping an old buffer needs testing anymore.